Editing one level's loops, sums or fittings writes that level's record straight to the level file, outside the all-or-nothing commit that resetting, cutting and other level changes use. When the write fails part way, for example on a full disk, the file and the in-memory levels can drift apart, and a level beyond the last one can grow the file without being rolled back. These single-level edits should go through the same commit path. A failure should leave the file and the model exactly as they were, and any levels skipped when the file grows should stay never-written.

Today giveLoops, keepLoops, saveLevel and saveFittings each do two things inside change(): they call WriteLevel(folder_, level, rec), then put(level, rec). put resizes levels_ with cleared records when n runs past the end and stores FromRecord(rec.ToRecord()), which is the record in its padded, as-stored form. So the file write happens outside commit(), the path that treats the levels as one file commit and then updates the model. A failing commit hook never sees these writes. That is why, with the commit hook failing, a giveLoops onto a new level could still grow the file and not be reported as failed.

These edits used WriteLevel probably because CommitLevels refused growth and threw "the levels may not grow in one commit". So the real fix belongs there. CommitLevels should accept a longer `next`. It should write every record from beyond `now`, and it should turn a record from past the old end whose bytes equal a cleared FloorRecord into kLength zero bytes, so a skipped level stays never-written rather than becoming a blank but written one. Its comment in the header needs the same update. With that in place, I replace put with a const withLevel(n, rec) that returns a copy of levels_ with record n set, padded out the same way. Each edit then becomes commit(withLevel(level, rec)). For n < 1 it returns the levels unchanged, as put returned without doing anything. One detail: withLevel stores rec as given, not re-read through ToRecord. I need to check that commit leaves the model holding what the file holds, padded texts included, or ExpectModelIsTheFile will catch a difference. In saveLevel, st_.StudyTitle is still set only after commit returns, so a throw leaves it alone.

I could have kept WriteLevel and tried to undo it on failure. But that would mean a second, weaker kind of atomicity next to FileCommit. Routing everything through one commit is simpler.

The tests should pin down two things. First, CommitLevels growing from nothing to a skipped level plus level 2 gives a file of 1116 bytes, with the first 558 bytes all zero and level 2's loop list readable. Second, with the commit hook throwing "disk full", giveLoops(3, {2}) fails, the file bytes are unchanged, levelCount() stays 1, and the model still matches the file.